When a client pipelines many subtitle pushes on one connection, the server treats the connection as busy until each command's answer has gone out. The next request is only read after that. So every push ends up in its own write of subtitle.conf. A burst of pushes should instead be handed over together, so the file is written about once per turn rather than once per push. The answers must still reach the client complete and in request order.

Today `CommandServer` holds a connection back while one of its commands is still unanswered. Later requests stay in the socket until that answer is out. For the subtitle service, whose pushes wait for the file write before answering, this strictly serializes the work. Any batching the service could do never gets a second request to batch with. I am changing the server so a connection keeps being served while its commands await their answers. The limit is `requestsPerTurn` requests in line at once, and each answer goes out in its place. The server side lives elsewhere. Here I want a subtitle test that shows the benefit end to end.

The test builds a real `CommandServer` that forwards bodies to the `SubtitleService` dispatcher, listens on an ephemeral port, and writes 64 pushes in a single socket write. It waits until 64 `{"code":200}` answers have arrived, counting them with `peek` so nothing is consumed. Then it checks that `idsInFile()` holds every id in order, so batching loses or reorders nothing. Finally it bounds the file writes by `subtitleWrites()` relative to the number of turns, 64 divided by `requestsPerTurn`.

I allow twice that count, not exactly one write per turn. How a turn's requests split across the service's write cycles depends on timing and on how reads line up with turn boundaries. A strict equality would be flaky. Anything near one write per push would still fail clearly. The failure message prints the actual count. The test needs the `CommandServer` header. I still need to check that the service object exposes a write counter under that name.